In the line dialogs, a money or percent field that is left with text that cannot be read as a number is simply reformatted, and the user is never told their entry was not understood. The worksheet instead asks whether to correct the entry, enter zero or put back what was there, and the dialogs should ask the same. OK must not close the dialog while an entry is being corrected. Screen-reader users also need these dialogs to say which line they were opened for, in the title and in each field's name, and the help button needs a spoken name.

Today `MakeMoneyField` and `MakePercentField` hand the edit to `FormatOnLeaving` with a formatter. When the field loses focus, that formatter runs whatever was typed through `Str2Float_2` or `Str2Float_P` and writes the result back. Nothing checks the text first, so an entry like "12x" becomes whatever the parser makes of it, and the user hears nothing about it. The worksheet already refuses such entries and asks the user, so the dialogs behave differently from the screen they sit next to.

`FormatOnLeaving` only carries a leave callback, which is too little. Asking the user needs three more things: the text the field held when it was entered (for "put back"), the field's kind (for the wording of the question), and the dialog's prompts. So I'll write a small event-filter object, `NumberEntry`, owned by the edit. It records the held text on FocusIn, unless the field is currently marked refused, because a return for correction must not overwrite the original value. It acts on FocusOut but ignores the popup and active-window reasons, so the prompt's own window opening does not trigger a second leave. It finds the prompts through `edit->window()` cast to `TLineDialog`. A dialog that was never given prompts keeps today's behaviour and just formats the text. That keeps existing callers and tests unaffected until each dialog opts in.

The check itself reuses `CheckNumberEntry`, `MarkRefusedEntry`, `UnreadableEntryWhy` and `UnreadableEntryText`, so the wording matches the worksheet's. There are three answers. "Correct it" leaves the field marked refused and puts focus back with a zero-delay timer; setting focus from inside a focus-out handler is unreliable. "Enter zero" writes "0" and "Put back" restores the held text; both then clear the mark and format as before. Read-only fields are skipped. The place named in the question is the edit's accessible name, falling back to its object name.

OK is the other way out of a field. A click on Accept moves focus, the prompt may answer "correct it", and the click must not then write and close. So the accept handler will look for any line edit still marked refused and send focus there instead of calling `write()`.

For naming, `TLineDialog::Introduce(subject, prompts)` stores the prompts and, when a subject is given, appends " for subject" to the title. It also prefixes each entry control's accessible name with the capitalised subject. The base name comes from the accessibility interface (for a form field, its label), with the mnemonic ampersand and any trailing colon, asterisk or space stripped, and the object name as a fallback. Entry controls are line edits, lists, check boxes, radio buttons and plain text edits. A line edit that is its parent's focus proxy is excluded, because that is a list's own edit. Lists only speak their accessible name on Linux if the accessibility layer honours it; the list interface wrapper being added there handles that. The help button gets "Help on " plus the help page's subject.

Tests should cover these cases in a dialog with prompts:
- an unreadable money entry raises the prompt;
- each answer gives the right field text and refused state;
- Accept stays open while a field is refused;
- a dialog without prompts reformats silently as before.

They should also check that after `Introduce`, the title carries the subject and every reachable control's name is prefixed and distinct, across all tabs of the dialog.